Restoring a backup has refusals that no test reaches today. One case is another program that starts changing the database and is killed in the short window just before the restore locks the file. Another is the disk filling up while the database is being kept aside, where no hard link can be made so a copy is needed. A third is a database on a file system that is read-only, which even root cannot write. Each of these should end in one clear refusal that names the cause and leaves the database as it was. Tests should hold the messages to that, so the checks cannot drift.

Today the restore-beside-another-program's-write test covers a writer that is killed, still running, moved away, or leaves a truncated or overwritten file. In each case any other program is started, and killed unless it is still running, before `DatabaseCopy::restore` runs. That misses the window inside setting aside, after the earlier readability checks and right before `m_lock.take`. There is also nothing that makes the lock itself fail for reasons other than the file being busy, or that makes keeping the database aside run out of room. I want three rows for these, each with the refusal text it must produce.

For the lock window I need a way into the restore at that exact point. The step hook already reports stages such as "set aside", but that fires too early. So I put a `step("lock")` just before the lock is taken and describe it in the hook's comment. In the test, the hook starts the writer on the database at "lock" and kills it there, which leaves a journal beside the file. For that row the usual start before the restore has to be skipped. The expected refusal names the journal by path. Because that path is only known at run time, I let the refusal column carry a `<database>` placeholder and replace it with the native form of `m_db->file()`. If the restore does not give that exact wording at this point, the check there needs a look.

For the full disk, the row sets `links` to false. No hard link can then keep the database aside, and the restore has to write a copy. At "set aside" the hook sets the write budget to 0 through `FileWrite::setWriteBudgetForTests`. I hold it in an optional `Seam` and reset it right after `restore` returns. That way the checks that follow, and cleanup, can write again. The message is only checked up to "The database file cannot be kept aside: ", because the reason after it depends on how the write fails.

The read-only case is the hard one. Taking away permissions is not enough when the tests run as root. A read-only bind mount is, but it needs a mount namespace of its own. That namespace has to be entered before the process starts a thread, so I enter it in a static `initMain`, which QTest calls before the application exists. Any failure is kept as text, and the row fails with that reason rather than a bare false. The expected refusal is "The database file cannot be locked: Read-only file system", which matches how the existing lock refusal formats its reason.

The ODBC registration test already does the bind and the read-only remount by hand. The crash-safety test needs the same thing for a copy that finds the database's folder read-only. So instead of a third copy of those calls, I move them into an RAII type next to `enterOwnMountNamespace`. It records why a mount failed, and on destruction it detaches the mount only if the bind succeeded. Then I switch the ODBC child over to it. The crash-safety test also gets an "open-read-only" child mode and a row for a lock file that cannot be written.

What the tests must pin down: exactly one log message per restore, the precise refusal for each of the three rows, and that the disk budget is restored before the post-restore checks. The read-only row must fail loudly when no private mount namespace can be had, and not pass without doing anything.